The map's current place is now set through the map itself rather than by assigning a bare public field, and the place enumeration has a new name and spelling. The burning-stick tests still use the old enum and write the map's place field directly, so they no longer fit how the map is meant to be driven. I want these tests, like the other creature tests, to choose their arena through the map's supported way of setting the place. Every existing expectation (entry side, facing, look, burn effect, flame count) should stay exactly as it is.

The burning-stick fixture has three table-driven tests that depend on the arena. The first checks where a stick enters and how it looks for a given wave and place. Bamboo forest on wave -1, village on wave 0 and port on wave 2 enter at x 1030 facing 0. Bamboo forest on wave 1 and village on wave 3 enter at -30 facing 1. The look is 1 everywhere except the village, where it is 0. The second checks that a touch burns the hero with "effect timer 2 1" in the bamboo forest and "effect timer 2 2" in the village. The third checks flame counts against frame rate and place. Each test declares its case field as the old `Place` type and writes `map_.place = c.place` before spawning the stick.

The map is moving to a `PlaceId` type whose value is set with `setPlace`. Writing the member directly no longer matches that interface. It probably also skips whatever the map derives from its place, and the stick's look and effect choices may depend on that derived state. So I am not keeping a compatibility alias for the old name, and I am not reaching into the member. Each test will call `map_.setPlace(c.place)` and declare its case field as `PlaceId`. That way the fixture exercises the same path the game takes.

In this file only BambooForest, Village and Port appear, and they keep their spelling under the new type, so the case tables are a straight rename. The renamed entries elsewhere do not come up here: `Other` becomes `None` and `Cargo` becomes `ShipCargo`. The tests also reset other state per case, such as `map_.wave`, the pool, the heroes' calls and kills, the effects list and the app's fps. Those resets stay as they are. `setPlace` is called at the same point the assignment was, so each case still picks up its own place before `addStick` or `rollingStick`. If `setPlace` reset the wave or the effects, the ordering would matter. I should check what it touches before assuming the order is harmless.

The same migration has already been made in the parted-kinds, gorilla, gunslinger and crew-kinds fixtures, and probably has to happen anywhere else that writes the place directly. The expected values stay fixed: the 1030/-30 entry points, the facing and look per case, the two burn-effect strings, and the 20/10/20 flame counts at 30, 60 and 59.9 fps. Those tests pin down that routing the place through the setter leaves the stick's behaviour unchanged.